We need a benchmark showing how describing scales with instruction length. Today the description benchmarks only run a stream of short instructions, one per used opcode row. If the cost of building the opcode line for a long variable-length instruction grew faster than linearly, nothing would catch it. I want a measurement over the record instruction of variable length (FC 79), from a few operand bytes up to the largest count, at Object Details option 2. Throughput should stay flat as the count grows.

The existing benchmarks, such as BM_DescribeWithFrame, build one P-code stream of every used opcode row in a fixed random order and report instructions per second. Every instruction there is short. Any per-byte cost of building the opcode line, like repeated appends that copy the whole line, never becomes large enough to see. FC 79 takes a two-byte little-endian count followed by that many operand bytes, so one instruction can carry up to 65535 bytes. That is where a quadratic opcode line would show.

I'll fill a buffer of at least 4 MiB with back-to-back FC 79 instructions, each with `count` operand bytes taken from the benchmark argument. I'll set ObjectDetailsOption to 2 so the details are actually built, and send the report to a DiscardedFile. Instead of one giant walk, I'll cut the buffer into procedures of about 64 KiB, rounded down to whole instructions. I'll clear window.ObjectDetails after each one so the list doesn't grow across the whole buffer and blur the measurement. When a single instruction is larger than 64 KiB, which happens at count 65535, std::max keeps the procedure at exactly one instruction. That needs <algorithm>. The trailing partial procedure is skipped, so the bytes-processed figure should count only whole procedures, not the full buffer size.

The arguments run from 16 to 65535 with a few points in between, so the curve shape is visible. What this has to pin down is bytes per second: it should stay roughly the same from the smallest count to the largest. A clear drop at the large counts would point to super-linear growth of the opcode line. Whether FC 79 goes through the block-based describers being wired up for the other FC rows probably still needs a look, so I know which path this is measuring.